The test host's suite members return their results at the width the plug-in expects: 16 bits for the action-control statuses and the narrow boolean for sameString. Because the compiler narrows each return, the register always comes back clean, so no test can catch a plug-in that reads more of the return register than the member's width. The host should be able to leave a dirty upper half: a scripted status fills the whole register, and sameString can answer something like 0x100, which is false in one byte and true in 32 bits. It should also be able to accept a fetch of the action-control suite while handing back no suite pointer.

Today fetchSuite returns KXErr, sameString returns KXBool, and lookupEventID, addNotifier and removeNotifier return LMErr. A scripted status goes through scriptedRefusal, which takes the next value for the call kind from the script by itself. If that value is non-zero in the member's width, the call is refused. A value such as 0x10000 is zero in 16 bits, so the host answers as usual. In both cases only the narrow value reaches the caller, because the return type throws away the upper half. A plug-in that wrongly reads the full 32 bits gets the same answer as a correct one, and the double cannot tell them apart.

I want the members that return narrow types to return std::int32_t. They still get installed into the narrower suite slots, through a cast via a plain function pointer. On x86-64 both calling conventions return either type in the same register, so the call itself holds up. Clang's function sanitizer would stop exactly these calls, so those members need an attribute to opt out of it. I could write separate trampolines for each width instead, but changing the declared result is much smaller.

The scripted value now has to be taken from the script once. It is then passed to both the refusal check and a helper that decides what goes in the register, so scriptedRefusal and the answer helpers take the optional rather than the kind. The helper returns the scripted value whole only when its narrow view equals the status the host settled on. Otherwise it returns the host's own status, sign-extended the way a compiler would leave it, so a negative status like kStatusUnknownEvent stays negative when read wide. sameString gets its own queue of answers that replace the comparison. The call log should record what the host meant at its own width, 1 or 0. Separately, the host needs a switch for the next accepted action-control fetch: it answers success, leaves the pointer null, and still counts the suite as held.

The tests read each member through a wide function type to see the whole register. For addNotifier, two scripted 0x10000 values should come back whole when read wide and as 0 through the normal path, and both calls should still install, giving two notifiers. For lookupEventID, a scripted 0x1FFFF should come back whole, and an unknown name should return the sign-widened kStatusUnknownEvent. For sameString, I test 2, 0x100 and 0x101: the wide read returns the scripted value, the narrow read's truth matches a cast to KXBool, the log holds 1 or 0, and once the script runs out the real comparison of "a" with "b" returns 0. For the fetch without a suite, the result should be success and the pointer null. The suite should count as held, its return should succeed, and finishRun should report nothing.